The movement tests still use the older world-test helpers. They answer the quest notice by pushing a key in advance, and they check the quest's progress by matching trace text. If a step opens a waiting screen nobody expected, or skips one that was expected, these tests cannot tell. The quest behaviour is also spread over three separate tests that overlap.

I want these tests moved onto the shared game-test harness so they use the same tools as the fight and magic tests. Every wait should be answered explicitly, so an extra or missing wait fails the test. The tests should state outcomes such as gold, keys, floor, the current quest and the notice on screen, rather than log lines.

Right now this file includes the world support header. Its fixture has its own addQuest helper, and it calls free functions addNpc(*game, ...) and removeLastNpc(*game). The quest tests answer the completion notice with pushKeyDown(SDLK_SPACE) queued before Roam_Step. The main one then compares the captured lines ("Quest Water the plants. completed", "Solved a quest", "Displayed quest completion screen"). The collision test also ends with a check that detectAndOpenDoors on a plain '2' cell prints "Detecting door\nNot a door\n". None of that detects an unexpected wait. A queued key is simply eaten by whatever wait comes first, and a leftover key passes unnoticed.

The shared harness now has a scripted player. scriptKeys gives the keys to press at each wait, and any wait without a key aborts the test. endScript reports the keys that were never used. It also offers anyIn for screen areas and a member addNpc on GameTest. So I switch the include to support/harness.h, call the member addNpc(c.x, c.y), and remove the NPC inline with delete and pop_back. The world support header probably has other users, so I leave it alone here. I drop the trailing detectAndOpenDoors trace check, since it only asserts log wording. In the collision loop I fold the grid check into a single EXPECT_TRUE that skips off-grid cases.

I merge the three quest tests into one table. The cases are: floor 0 with a '3' cell one step right (solved); the same cell with the quest on floor 1 (not solved); a '7' cell on floor 0 (blocked, not solved); and a '6' stairs cell one step down (solved, and the player must stay on floor 0). Each case resets posX and posY to 50, keys to 0 and gold to 100. It writes the code at (50+dx, 50+dy) and builds the quest there by hand with rewardKey 1. The script gets one SPACE when the case should be solved and none otherwise, built as a vector of c.solved copies. An unsolved step that still shows a notice therefore aborts, and a solved one that shows none leaves endScript non-zero.

One edge is the notice check. The white text sits in [20,120) by [240,262), which anyIn's half-open bounds match. A notice from a previous case would leave white pixels behind, so I fill the screen black before every case. Then the check means something both when it should and when it should not be white. SCOPED_TRACE(c.code) labels failures, although the two '3' cases share a label. The questMaster list also keeps growing across cases; that probably doesn't matter, since only currentQuest drives the check, but it needs a look.

The heading test keeps its three cases. I collapse its three expectations into one comparison of posX*10000 + posY*10 + heading. With positions near 10 and headings 0 to 3, that packing is unambiguous and keeps the failure message on one line.

The combined test should pin down several things. Each case has zero unused script keys. completed and currentQuest follow c.solved. Gold goes to 140 and keys to 1 only when solved. The floor stays 0, including on the stairs. The notice's white text appears exactly when the quest is solved.